The order dialog and the classes it uses (OrderEditor, the detail area, the list model and the order field table) name things in a mix of styles. Members end in a trailing underscore, and ordinary methods and signals are PascalCase. The rest of our Qt code uses an m_ prefix for members and camelCase for methods and signals. Reading and extending this dialog means switching conventions all the time. Please bring these classes in line with the project convention without changing any behaviour. The dialog's public accessors should follow the same style, so callers and tests read consistently.

TFoVorgabenMessreihe holds the data module reference as dm_, the OrderEditor as editor_, and the toolbar, action hash, list view, proxy model, detail area and the selecting_/closing_ flags in the same trailing-underscore style. Its own helpers are PascalCase: RefreshValues, RefreshState, SelectCurrentRow, ListRowChanged. So are its public accessors Editor, CommandAction and OrderList. It calls PascalCase methods and signals on its collaborators, for example Hint, Execute, Editing, DataChanged, CloseRequested, detail_->FillPickLists, listModel_->SourceColumn and OrderFields::ListColumns. The code works. The problem is purely one of convention: none of it matches the m_member / camelCase style used elsewhere.

I want a mechanical rename that leaves the logic untouched. Members get the m_ prefix, and ordinary methods, accessors and signals become camelCase. A few names keep their current form: FormCreate, FormActivate, AuftraegeGridChangeNode, UpdatePermissions, UpdateEnabling, edGenkonfigValidate, DBNaviBeforeAction/DBNaviAfterAction, and DeleteKey on the editor. They name the form's event handlers and their counterparts in the editor, and keeping them recognisable is worth more than uniformity. So the rename is selective, not a blanket lowercasing of everything. I am not adding aliases or deprecated forwarding wrappers. That would leave two spellings alive and defeat the point of the exercise. The compiler finds every stale caller anyway.

Everything this file touches has to move in the same step. OrderEditor gets hint, execute, editing, bound, isOpen, hasOrder, deleteVisible and operators, and its signals become dataChanged, stateChanged, focusOrderNumber and closeRequested. OrderDetailArea needs refreshValues, refreshState, fillPickLists, setOperators and focusOrderNumber. OrderListModel needs sourceColumn and proxyColumn, and OrderFields needs listColumns. The dialog header changes its private members and slots, and its public editor(), commandAction() and orderList(). Any test or other caller using Editor(), CommandAction() or OrderList() still needs a look and an update. All the connects use pointer-to-member syntax, so a missed rename fails at compile time instead of silently dropping a connection at runtime.

There is one subtle point with the signal names. dataChanged is also the name of a QAbstractItemModel signal. OrderEditor derives from QObject, so &OrderEditor::dataChanged is unambiguous, but I'll keep that in mind when reading connects. The guard logic must stay exactly as it is. m_selecting still suppresses listRowChanged while selectCurrentRow sets the current index. m_closing is still raised only around accept() in the closeRequested handler, so reject() keeps ignoring Escape. listRowChanged still posts with Save before moving and returns to the current row if the editor is still editing. The Delete action's visibility still comes from deleteVisible(), and Close stays enabled regardless.

Some strings must not change. The object names "FoVorgabenMessreihe", "AuftraegeGrid" and the "cmd%1" pattern for actions stay as they are, because tests and tooling may look widgets up by them. The window title and the data module fields, such as Auftraege, are also untouched. A couple of lines get rewrapped because the longer names exceed the column limit, but that is formatting only.

For testing, the existing dialog tests should pass unchanged once they use the new accessor names. They should still check that each toolbar command triggers execute on the editor, and that the enabled state follows bound, isOpen, editing and hasOrder. Escape must not close the dialog while the Close command does. Selecting another list row while editing must save first, or stay on the row if saving fails. Finding actions through commandAction() and the list through orderList() gives a quick check that the public surface has moved along with the rest.